The grid extent helpers walk every stored cell of a grid without checking the diff's time limit. They collect cells in row-major order, find the used extent, copy a trimmed grid and list trailing lines. On a very large sheet, one of these passes can run well past the deadline before the diff engine gets a chance to notice and stop. Each of these passes should respect the caller's deadline. Once it expires, the pass should stop promptly and return whatever it has, and the caller discards that result. Callers that have no deadline should see exactly the same behaviour as today.

Today stored_cells_row_major, used_extent, trimmed and trailing_lines each make one full pass over what the grid stores, and none of them can be interrupted. The dense branch of stored_cells_row_major walks rows and columns up to its limits. The sparse branch walks the whole map and then radix-sorts the keys with sort_by_key, making one pass per digit. Used_extent, trailing_lines and the sparse branch of trimmed go through grid.for_each_cell; the dense branch of trimmed copies row by row. All of their cost follows the stored cells, so a big enough sheet keeps the diff inside one of these calls long after its deadline. The emitters only check the controller between operations, which is too late.

I'll give each function a trailing optional const Deadline* that defaults to nullptr, so existing callers compile and behave unchanged. For the walks that go through for_each_cell I'll add a header template, for_each_cell_until. It mirrors for_each_cell's order and arguments and polls a DeadlinePoll every kCellsPerPoll cells. It returns false when it stops early. I'm doing this instead of threading a check into the lambdas, because for_each_cell has no way to break out of its loop. In the dense row loops, a poll per cell would be wasteful, so I'll tick once per row with an interval of kCellsPerPoll divided by the column count. That keeps roughly the same number of cells between clock readings. The std::max with 1 guards against a zero-column grid.

The radix sort reads the deadline once before each digit pass. A pass is linear work, so checking there bounds the overrun well enough, and it avoids adding a branch inside the counting and scatter loops. If the sort stops early, the cells are only partly sorted. That is acceptable only because the contract says the caller drops any result produced after the deadline. I'll state this in the header comment so nobody later trusts a partial StoredCells. The trimmed function breaks out of its dense loop and falls through to return out. The sparse paths simply return whatever they have gathered.

Callers need updating so the cutoff has any effect. emit_trailing and positional_stored_cells will take the deadline from ctx.controller. After the extent calls they check ctx.controller.deadline_passed(ctx.warnings) and bail out before using the possibly truncated lists. That check is what makes dropping partial results true in practice. Preflight's signatures_of_rows and row_digests need the same deadline, including for_each_stored_row walking the sorted cells. Any other caller of trimmed or used_extent should probably be reviewed too, to see whether it should pass a deadline and check it afterwards.

There are a few edge cases. Zero-column dense grids must still return early. The two stored_cells_row_major calls run in parallel::join and share one deadline, which is fine because polling only reads it. A deadline already expired on entry should yield an empty or near-empty result rather than do the full walk. With a null deadline, DeadlinePoll must never report passed. I'll assume that, but it needs a look in the deadline header.

Tests should pin down three things. First, with no deadline, every function returns results identical to the previous behaviour on both dense and sparse grids, including a sparse grid large enough to take the radix path of 1024 cells or more. Second, with an already passed deadline, each function returns quickly with a truncated result. Third, the emitters, given an expired deadline, record the deadline warning and emit nothing built from partial extent data.